The root view tests check the document area and the status bar in two separate functions, each opening a document and closing it again. The status bar test also leaves a gap. It never checks that a failed open first puts the model's error text into the status label. That check sits inside the drop test instead, where it does not belong. I want one test that walks the empty state, an error, a later command's status, an open document and a close. At each step it should check the document area and the status bar together, because both follow the same model state.

Right now tst_PDFViewerRootView has documentAreaFollowsPageCount and statusBar. The first checks that the empty state is visible and the canvas hidden without pages. Then it opens a three-page doc.pdf and checks that the canvas shows beside the thumbnail view and is wider than it. Then it closes the document, checks that the empty state and hidden canvas return, and reopens. statusBar covers some of the same ground for the bar. The hint label is hidden at first. Opening missing.pdf sets an error, fitPage then replaces the status text with "已适合页面" even though hasError stays true, a one-page doc.pdf shows statusText with the hint visible, and closing hides the hint again. The drop test also compares the status label to errorText after a failed drop.

Both tests are about one thing: how the view reacts to the model having pages or not. Keeping them apart means opening and closing the same document twice and stating the same transitions twice. A change to how the view reacts to page count might be caught in one test and slip past the other. The error-to-label link is the one check statusBar never makes directly. It only shows that fitPage overrides the error, not that the error appears at all. That check is in dropsOpenTheFirstFileOnly, where it is really about the status bar and not about drops.

I'll fold the status bar steps into the document area test and rename it documentAreaAndStatusFollowTheModel. I'll add a short comment above it saying what it pins. I considered keeping statusBar and only adding the errorText assertion there. That would still leave the duplicated open/close cycle and the split between two views of the same state. Merging them reads better as a sequence: empty, error, status override, document, closed.

The order inside the merged test matters. The error case has to come before the first openPDF, while there is still no document. Then the open of missing.pdf does not close a loaded file, and the empty-state and hidden-canvas checks still hold at that point. I won't re-assert the empty state after the error, because the test doesn't need it. After fitPage I check that hasError is still true, so the label change is plainly a replacement and not a cleared error. Once doc.pdf opens with three pages, the label should equal statusText and the hint should be visible. Which keys the hint lists stays with tst_PlenvoPDFApp, as the old comment says. After closeDocument the hint must be hidden again, alongside the empty state coming back.

I'll take the errorText comparison out of the drop test. With it gone, that test only checks that the drop produced an error and that only the first file opens, which is its real subject. I'll remove statusBar from the private slots and rename the slot in the declaration. The QLabel local goes away because I reach the hint through bar->hintLabel() directly. I should still check whether the QLabel include is used anywhere else in the file.

The merged test has to pin down these points. The error text reaches the status label. A later command's status replaces it while the model keeps its error. The label tracks statusText once a document is open. The hint is visible only while pages exist, checked both before the first open and after the close.